The weight-sets file code keeps the first word of each line kind (header, set, criterion, rule, judgement) in five separate accessor functions that look almost the same. Reading or changing the line vocabulary means checking five copies of one pattern, and adding a new kind of line means writing a sixth. I want these words gathered in one place, with a note saying what they are, so that the file layout is easy to see. Reading and writing must stay exactly as they are now: the same words, the same order, the same error messages.

Right now the anonymous namespace holds headerWord, setWord, criterionWord, ruleWord and judgementWord. Each is a function with a function-local static std::string filled through cp(...) from a Cyrillic literal, and each returns a reference to that string. SetsReader uses them to check the first line against the header word and formatVersion, and readRecord uses them to pick which branch handles a line. writeWeightSetsText uses them as the first field of every line it writes. The functions do their job. The trouble is only that the same four-line pattern is written out five times and nothing says these strings form one vocabulary.

The function-local statics are probably there so the strings are built lazily and cp runs on first use, not during static initialisation of the namespace. I want to keep that. So I won't turn them into plain namespace-scope std::string globals, which could pick up static-init ordering issues depending on what cp relies on. Instead I'll put the five strings into one struct as default member initialisers and expose a single accessor, words(), that returns a reference to one function-local static instance. That keeps the lazy, thread-safe construction and trades five accessors for one. A short comment above the struct can say that these are the first word of each line kind.

I also thought about a constexpr table of string_views. That doesn't fit, because cp converts the text at run time and the result has to be owned somewhere. One static struct owns all five.

At the call sites the change is mechanical: headerWord() becomes words().header, and so on for the other four. The comparisons in readRecord stay as they are. f[0] is a string_view compared with a std::string member, the same types as before. The brace list that builds a std::vector<std::string_view> from words().header and formatVersion still converts implicitly, and so do the appendLine initialiser lists. One small difference: all five strings are now built together the first time any one of them is needed, not one at a time. That should not change behaviour, since cp is only a conversion. The failure texts passed to failure() stay literal and are not touched, even though one of them repeats the header phrase. Changing the messages is outside this task.

Nothing else should need to change unless some other code in this file calls the old accessors. I'll search for any leftover references before building. The neighbouring test file is being tidied at the same time, with an inline CryptKey in Session, a comment on threeCriteria, and a table of cases for companionPath. None of that depends on these words.

Tests should pin down that the output stays byte-for-byte the same. A round trip through writeWeightSetsText and the reader should give back identical sets, with the header line first and the set, criterion, rule and judgement lines in their current order. Refusing a bad first line should still fail at line 1 with the same message, and a record that comes before any «Набор» line should still be refused. The existing tests for rejected layouts and the companion round trip should pass without any edits.